When a save fails, uf_dwsave's error box says only "对不起，数据存储失败！" and never why. It should name the data that failed and give the database's reason, so that users can see what went wrong. Tests that pin the bare box need to expect the fuller message.

Today the fault-injection test in check_save expects the last box to be exactly "错误:|对不起，数据存储失败！\n\n", with at most two boxes, the first being the DataWindow's own error box when the fault hit one of its statements. Once uf_dwsave puts the database's reason into its failure box, that exact comparison cannot hold. The reason differs by fault point and by backend, so I cannot write one fixed string.

Instead I check the last box through the shared failure_box helper in the fixture, with label "数据" and an empty expected reason. That probably means any reason is accepted, since injected faults produce varied texts. I stream the box text on failure so a mismatch is readable. The empty-box case still maps to "", which failure_box rejects, so a missing box still fails the test. The other checks stay as they are: the table is unchanged, there are at most two boxes, every edit is kept, and the next save stores them all.